When a mesh is dropped onto a celestial slot such as the moon, the editor stores the file's full absolute path. Scenes saved this way only work on the machine and folder they were made on. A mesh that lies under the engine root should be stored relative to that root, for example as "assets/sky/moon.glb". A mesh outside the root should keep its absolute path.

Today, dropping a mesh asset onto a sky slot writes the asset's absolute path straight into the world setting. The celestial mesh slot tests pin that behaviour: the fixture lists every asset under a literal "/root/..." path, and the moon drop expects "/root/assets/sky/moon.glb". Other tests are moving the same way. Placement, content-browser "use as sun", and inserting textures and audio now expect root-relative strings like "assets/models/ball.obj". So the slot drop should probably go through the same relativisation instead of getting its own rule. The root it compares against is the editor's engine root, so the fixture has to build the moon path from editor_.root() and not hard-code "/root". A hard-coded path would make the test depend on where the harness puts its root.

The edge case that matters is a mesh outside the root. It must keep its absolute path unchanged, not become a "../" path or be dropped. I keep the texture and the sun at "/root/..." on purpose. They are presumably not under the harness root, so the star-slot drop of the sun still expects the absolute "/root/assets/sky/sun.glb". The sun slot likewise stays absolute. The tests should pin both results, with comments saying which asset is inside the root and which is outside.